The core run steps a program through a model of the PIC core. It does this for devices gpsim lacks, but it only understands the 12-bit and 14-bit mid-range cores. Every enhanced mid-range part (the PIC16F1xxx family) that gpsim cannot simulate is reported as unrunnable, so its start-up and port code is never checked. The core run should also execute the enhanced mid-range core. That includes its instruction set, its banking, its indirect addressing, its port latches and its analog select. Those devices can then be verified like the rest, and mistakes such as pins left analog can surface.

Today the model finds FSR by the register name "FSR", takes the bank from STATUS RP bits, and forms computed jumps and CALL/GOTO targets with PCLATH masks of 0x1F and 0x18. A port is only PORTx plus TRISx. Run refuses anything that is not Core12Bit or Core14Bit. The enhanced core breaks each of these assumptions. Its core registers, 0x00 to 0x0B, sit in every bank. BSR at 0x08 selects among 32 banks, and WREG at 0x09 is addressable. FSR0 and FSR1 are 16-bit pairs starting at 0x04. Common RAM from 0x70 is shared by all banks. The PC is wider, so PCLATH contributes seven bits (0x7F, and 0x78 for CALL/GOTO).

I model the banking directly, not through the existing RP-bit path. Canonical folds any offset below 0x0C or at or above 0x70 onto bank 0 and otherwise trusts RamMap. FileAddress uses BSR, and fails on an unknown BSR rather than guessing. I also seed FSR0, FSR1 and BSR as known zero. INDF0/INDF1 go through a shared Indirect helper. A 16-bit pointer below 0x1000 is plain data memory. From 0x2000 up to 0x29B0 it is the linear view, 80 bytes per bank mapped to offset 0x20 of each bank. Anything else fails with a message, so reads of program memory through FSR are reported, not faked.

The new instructions hang off a separate Enhanced dispatcher that FourteenBit tries first and that returns false for ordinary opcodes. They are MOVLB, MOVLP, ADDFSR, BRA, BRW, CALLW, MOVIW/MOVWI in both the pre/post-increment and the k[FSRn] forms, LSLF/LSRF/ASRF, ADDWFC and SUBWFB. The signed fields need care: six bits for ADDFSR and the MOVIW offset, nine for BRA. FSR arithmetic wraps at 16 bits. Shifts track known bits: LSLF brings in a known 0, LSRF a known 0 at the top, and ASRF copies bit 7 with its knownness. The carry-using ops only produce a known result when value, W and C are all known. MOVIW sets Z; MOVWI does not.

Ports gain LATx, whose reads and writes are the latch itself, and ANSELx. For ANSEL I need to know which pins actually have a select bit. Assuming all eight would make always-digital pins read nothing. The device header names them under its "ANSELx Bits" section, so I read that from the gputils header. A pin with a bit set reads 0. A pin whose bit is unknown reads unknown, so programs that forget to clear ANSEL show up as unknown levels. Pins becomes non-const along the way.

Elsewhere, RunnerOf now sends everything but PIC18 to the core run, and its reason text shrinks to the PIC18 case. The random-program generator learns MOVLB banking. It also learns that the enhanced RamMap BankMask is a bank number, with 64 meaning every bank, not a mask. It renames its labels with a RUN_ prefix, probably to avoid colliding with names in the enhanced headers. The expected-faults table gains the devices whose ANSEL left analog is found this way: PIC16F1454, PIC16F1526, PIC16F1527, PIC16F1946, PIC16F1947 and their LF twins.

The tests should compare the core run against gpsim on enhanced parts gpsim does model, namely PIC16F1823 and PIC16F1788. They should use random programs with banking, tables and subroutines, and match the port writes exactly. The enhanced opcodes the generator does not emit still need targeted checks. Those cover linear-RAM mapping across a bank boundary, the signed offsets and FSR wraparound, and a pin with a set versus unknown ANSEL bit.